Two things go wrong around full screen. After leaving it, the window does not come back where it was: it ends up shifted by about the size of the window manager's frame decoration. While in full screen, a strip of the tool bar can stay visible, because only the inner panel is hidden and not the bar that holds it. Separately, the status bar has a fixed height that ignores its font, so larger fonts clip the panel text. The window should return to exactly its old place, full screen should show no tool bar at all, and the status bar's height should follow its font.

When full screen is left, ToggleFullScreen reads the stored bounds back and calls move(stored.Left, stored.Top) and then resize. A move on a top-level window is measured by its frame. At that moment the window manager is still putting the frame back, so Qt probably works from the full-screen frame, which has no decoration. The client area then lands at the stored frame position, and the window appears shifted down and right by the decoration size. The stored bounds are the frame's. I want to place the client instead, because the client's place does not depend on whatever frame exists at that instant. So on entering full screen from the normal state, while a real frame is still there, I record frameOffset_ as geometry().topLeft() minus pos(). When leaving, I call setGeometry with the stored top-left plus that offset. If the window was maximized or in some other state when entering, I skip the measurement and keep the last offset, since the saved state is reapplied afterwards anyway. The new member goes in the header next to stateBeforeFullScreen_.

The tool bar problem: full screen currently hides the widget named "ToolBarPanel". That is only the panel inside the QToolBar named "ToolBar", so the bar itself, with its handle and margins, stays on screen. I should hide the QToolBar instead. SetToolBarShown runs on the way back, and it only shows the panel. It must now also show the QToolBar, or the bar would stay hidden after full screen.

For the status bar, the constant kStatusBarHeight of 20 goes away. SetStatusBarShown uses a height tied to the font, kept in the bar's "Tag" property. The panel sizing code is growing to size panels by font and to redo that on FontChange, so it is the natural place to keep Tag current. I still need to check that Tag is set before the first call, because a missing property reads as 0. The fixed panel widths go away with the same change.

For tests, an end-to-end check should take the settled client geometry (from xwininfo), toggle full screen on and off, wait for the window manager to settle, and require the same rectangle. A unit test should confirm that no tool bar is visible in full screen and that it returns afterwards. Status bar clicks should now be tested by panel position rather than fixed x offsets.